While hashing many files, the main window wastes work updating its display. Every file's size, attributes, times and digests are formatted into text right away, even when a newer file replaces them before the screen refreshes. The locale's time separator is also looked up again on every timestamp. Display updates should only do work for what actually reaches the screen.

Right now SetEditText on TFormMain stores a finished string per QLineEdit in PendingTexts_, and FlushDisplay writes these strings out on the timer. The formatting happens at the moment each update arrives. ClearFileDisplay queues empty strings for every property box and every digest row, and the file-info and digest paths probably format immediately too. When files go by faster than the flush, that formatting is thrown away. FormatFileTime and TimeStamp each loop over QLocale().timeFormat on every call.

I'll queue raw state instead of text: an optional file name, a panel state (none, clear or show) with the TFileProperties, an optional THashList where an empty list clears every digest box, and the progress value, with -2 meaning nothing is pending. FlushDisplay swaps this out and formats only there. SetEditText becomes a static direct writer that skips unchanged text and resets the cursor on read-only boxes. The weFileInfo and digest handlers still need a check to make sure they fill the pending state, and SetProgress has to switch to Pending_.Progress. TimeSeparator caches the separator once in WidgetHelpers. Tests should pin down that the last queued file wins, that a clear followed by a show displays the show, and that upper-case settings still apply.